The signing command processor is only exercised with well-formed requests. Scripted pen strokes (SimPenStroke) arrive as JSON text from a peer, so they can be truncated, mistyped or carry odd values such as negative or huge coordinates. For every such request I want exactly one reply: either an envelope with success 0 or 1, and a non-empty msg when it fails, or the echo given to text that names no command. No request should go unanswered, be answered twice or throw off the replies to later requests. A peer that sends bad input must not desynchronise the session.

Today the test class covers a window placed at the screen origin with no position, the absence of a reply after the end command, and mouse input reaching the pad. Nothing sends damaged stroke scripts through m_processor.Process. So I cannot tell whether a mangled points array, a missing bracket or a value like 1e9 yields one clean failure envelope. It may instead yield no reply, an envelope without a msg, or a stray extra reply that shifts every later answer by one.

Listing broken inputs by hand would miss most of the shapes that matter, so I am writing a seeded mutation fuzzer. The seed is a valid SimPenStroke request with unit "window", three points that already include a negative and a very large coordinate, and a _tflag. Each of 1500 rounds applies one to six edits. An edit either replaces a byte with one from a small alphabet of JSON punctuation, digits and letters, deletes a short run, or inserts a slice copied from elsewhere in the text. A fixed QRandomGenerator seed keeps any failure reproducible, and the failing input is passed to QVERIFY2 so the exact text appears in the report.

The checks follow from the contract. After the run, the reply count must grow by exactly the number of requests sent, with a generous QTRY timeout because stroke handling may be asynchronous. Because replies are matched by index to what was sent, one missing or extra reply anywhere would misalign the rest. Replies whose functionName is SimPenStroke must carry success 0 or 1, and a failure must have a non-empty msg. Other replies are skipped, since many mutations break the function name and fall back to the echo path. To make sure the fuzzing actually reaches the stroke parser and does not just test the envelope, I require more than 100 stroke replies. Finally, a ZCResignAB call with a fresh _tflag must come back carrying that same tag, which shows nothing is left queued.

The new test needs a QRandomGenerator include. If it exposes crashes, missing msg text or dropped replies, the stroke parsing in the processor will need fixing as well. That code still needs a look once the test runs.